When the high-pass filter and the gain control run together on one direction of audio, a block that turns out quiet after filtering comes out of the chain unfiltered. A steady offset or a strong mains hum (the very thing the filter removed to make the block quiet) then passes through at full strength during pauses in speech. Every block should leave the chain filtered, whether or not the gain control acts on it. The filter-only and gain-only paths should keep behaving as they do now, and an empty run should change nothing.

Today VaqAgcProcess returns nothing. It leaves a block alone when the run is empty or when the block's level, by peak or RMS depending on the measure mode, is below 8. Leaving it alone means the output is not written and the state does not move. The header states that contract. On its own it is fine, because with input and output being the same samples, an untouched block is simply the block as it came.

Chained, it breaks. The filter writes its result as floats into a scratch buffer, and the gain control reads those floats and writes back into the 16-bit samples. When the filtered block is quiet, the gain control writes nothing, so the samples still hold the raw input. A DC offset of 2000, or 60 Hz hum at 6000, is loud on the way in but near zero after the filter. That is exactly the case where the gain control skips, and the unfiltered signal goes out. The caller has no way to know the skip happened, since the call returns nothing.

I will have VaqAgcProcess return whether it wrote the output: false for an empty run or a quiet block, true at the end after the gain is stored. The chain itself goes into one function taking the samples, an optional filter, an optional gain state and the scratch buffer. With both present, it runs the filter into the scratch floats, runs the gain control into the samples, and on false rounds the scratch floats back into the samples. The filter already clamps its floats to the 16-bit range, so rounding is all that is needed. I could instead make the gain control copy its input to its output on quiet blocks. But that changes a documented contract for every other caller, and when the input is the output it is wasted work. Having the caller pre-measure the level would duplicate the gain control's measuring logic. A return flag keeps the gain control as it is and puts the decision in the one place that knows a filter ran.

For the other paths: filter only runs HpfProcess in place with integer output. Gain only runs the gain control in place and ignores the flag, since a quiet block there is already correct as it stands. An empty run returns before anything is touched, so the scratch pointer may be null and the filter's delay state stays zeroed. The header comment for VaqAgcProcess needs the return value described, and the new function needs its own comment. Existing callers that chain by hand probably should move onto the new function, and that still needs a look.

The tests should pin down the real failure and the equivalences. The first feeds hum with loud 1000 Hz bursts for part of every second. After the first second, hum-only blocks must leave the gain state unchanged and come out with a peak of at most 8. Tone blocks must be raised above 21000 but not past the 29490 target, with little residual beyond the tone. The second sends a constant 2000 and expects the output to fall to at most 1 once the filter settles. The third runs none, filter, gain and both against the processors called one by one on a signal whose second half is scaled near silence. It checks identical samples and AGC state, a handful of quiet blocks in the chained case, and that quiet blocks change exactly when the filter runs. A last test checks that an empty run changes nothing.

The existing tests of VaqAgcProcess that ignore the result need no change, since only the return type differs.